Which intra-op thread count and spinning setting a model session gets is decided inside session-option creation and then lost. Nothing can ask a loaded model how it was set up, and a benchmark cannot open sessions under other thread settings to compare. The mapping should stay in one place but be readable and reusable.

Today makeSessionOptions(units, cost) works out the thread count through intraOpThreads. It writes the allow_spinning entry as "0" only when the cost is perStep, and otherwise leaves the runtime's default. The comment about spinning workers stealing cores sits in that branch. Because the decision is folded into building Ort::SessionOptions, neither OnnxModel nor a benchmark can see or reproduce it. I will pull the decision into a small value that carries the thread count and a spinning flag. threadSettings(units, cost) computes it, and an overload of makeSessionOptions takes it directly. The old two-argument form becomes a thin wrapper, so existing callers keep working.

Spinning now follows cost == heavy, and the entry is always written, "1" or "0", instead of relying on the default. For perStep nothing changes. Any other non-heavy cost, if there is one, now loses spinning, and I should check that this is wanted. OnnxModel can then store the settings it opened with. A test should pin that a perStep model gets two threads at most with spinning off, and that a heavy one keeps spinning on.